The toolbar button labelled "Valore" ("Stampa valore aziendale") is enabled but does nothing when pressed. The menu entry "Valore aziendale..." can print the company-value report. The toolbar button should run exactly the same action as that menu entry, so users get the report whichever way they start it.

In kToolButtons the VALOREAZ entry is enabled but its action is Nothing, so pressing it has no effect. The menu's actions live in the map returned by MenuActions(), keyed by prompt text, and Item() already checks that map so a registered function can replace a menu item's default action. The company-value report is probably being added as a new report module, and its entry is probably registered under "Valore aziendale...". I don't want a second direct call to the report beside the menu's, because then the two paths can drift apart. A small RunValoreaz() can look that key up in MenuActions() when the button fires and call whatever is registered, so the button always does what the menu does.

The lookup has to run when the button is pressed, not when the table is built. The static kToolButtons array is built before anything is registered. If the key is missing, or maps to an empty std::function, the button should do nothing quietly, not throw. The file uses std::string directly, so I'll add the header. A test should check that pressing the toolbar button calls the function registered under "Valore aziendale...", and that nothing happens when no function is registered.